Sessions leave no lasting record of what happened in them. Once the scrollback rolls over or the session ends, there is no way to review what was shown, how the terminal was resized, or who typed what. Operators want to be able to point a session at a file or a directory with `--audit` and have the recording appended there as it happens, in a standard replayable cast format. If the audit path cannot be opened, `kor open` should refuse with the reason. It should not start a session that fails quietly in the background.

Right now the start path locks the socket, checks whether a session is already running, takes the socket, and detaches. Several options carry paths the daemon has to keep using after it leaves the starting directory. Two places each resolve a relative path against getcwd on their own: startingDirectory for --cwd, and socketPathFor for the control socket. They disagree on failure. startingDirectory throws an errorText naming --cwd. socketPathFor quietly keeps the relative path when getcwd fails. An audit path has the same need, and a third copy would be a mistake, so I'm pulling out one helper, absolutePath. It leaves empty and absolute paths untouched and throws "cannot tell the current directory" when getcwd fails. One side effect is that socketPathFor will now throw in that case instead of carrying on with a relative path, and I think that's better. startingDirectory still reports its own stat and not-a-directory errors with the --cwd name.

The key point is when the log gets opened. If the daemon opened it after detach, a bad path or a permission problem would only reach a log nobody reads, and `open` would look like it worked. So openSessionAudit runs in startSession after alreadyRunning and before takeSocket and detach. Any throw from openAuditLog then stops `open` with its message. Doing it this late also means a second `open` against a running session never touches the audit file. The cast header needs the terminal size, the session name as title, TERM, the shell when the program is local (ssh has no meaningful shell path here), and a start time. The timeline provides that start time, so I'm building it with makeTimeline before the audit is opened instead of later. I'm moving TERM into a shared kSessionTerm constant so the header and the shell's environment can't disagree.

This depends on other work: option parsing for --audit and --audit-rotate, and recording calls for output, resizes and input attribution, including the set-up line. The set-up line is recorded under the source "kor (the set-up line)". The input path is meant to record the typist and never the bytes of hidden input, so I still need to check that openAuditLog creates files with restrictive permissions.

Tests should cover these cases. A relative --audit path ends up under the starting directory after detach. An unwritable audit path makes `open` fail with its reason and leaves no daemon running. A second `open` on a live session doesn't reopen the log. The header carries the right rows, cols, title and TERM, and carries no shell for remote sessions.